Every shuffle currently pays for design-signature work to decide whether a new recipe would push a favourite out of the recipe history, even when the library has room or plenty of non-favourite entries. That work should be skipped when it can't change the answer, with results staying identical.

Right now wouldPushOutAFavorite always begins by calling sameDesignIndex when replacingSameDesign is set. That lookup probably computes signatures, so it costs something on every call with replacingSameDesign set, even though the answer is usually obviously false. The size check that follows already returns false whenever recipeHistory_ is below recipeHistoryLimit. So the lookup is wasted when the history has room. It is probably also wasted when more than one entry is not a favourite: even if the replaced entry is one of those, another non-favourite is left to be evicted. I add a cheap guard before the lookup that returns false when the history is under the limit or when count_if finds more than one non-favourite.

I keep the existing logic after the guard untouched. It still handles the cases that matter, which are a full history with exactly one non-favourite or none, where replacing the same design changes the result. I need to confirm that <algorithm> is included for std::count_if. Tests should cover: a history under the limit, a full history with two non-favourites, a full history with one non-favourite that is or isn't the design being replaced, and an all-favourite history. In each case the result should match the previous behaviour.